The web page's chart has no way to draw compared configurations in the same colours as the desktop compare chart. The view options it receives carry the figures, markers, shading and cursor, but not the per-configuration colours. Both front ends should draw from the same colour table so their charts match.

Today writeChart in the web view-options writer closes the chart object right after the cursor colour. A page that draws several configurations has to pick their colours itself, which is the "coordinates of its own" kind of duplication the page is meant to avoid. The desktop CompareChart is moving from cycling through the first three Figures colours to chart_looks::ConfigurationColours, and the shared tables now live under frontend/ rather than ui/. So I point the includes at frontend/cell_states.h, chart_looks.h, view_texts.h and window_layout.h. Then, after the cursor colour, I write a "configurations" array with one colour per entry of ConfigurationColours before ending the chart object.

I write the whole table and not a fixed three. Any wrapping, like the desktop's index modulo size, stays with the reader. The header comment listing what the view options carry probably needs a look so it mentions these colours. A test should check that the chart object holds a configurations array of the same length and order as the table, and that the cursor entry still closes properly.